When a transfer is refused and the password dialog asks again, it opens showing the wrong password. Typing the right one adds to that text instead of replacing it, and because the field holds at most four characters, the new keystrokes are lost. The user ends up sending the wrong password again. Whatever is typed should replace the shown text. Separately, help for the channel list should open that list's own page, not the start page.

Today the password field is filled with the previous entry, and typing goes after that text. The field takes at most four characters, so anything past that is dropped. With "12" shown, typing "345678" leaves "1234". With "9999" shown, typing "1234" changes nothing. The user sees bullets and cannot tell that their new password was never taken. The existing test even expects "1234", which matches this behaviour.

I still want the old entry to appear, so the user can see that a password was asked for. So clearing the field is not right. Instead, the shown text should be fully selected when the field gets focus, so the first keystroke replaces it. The four-character limit then applies to the new input only: "12" followed by "345678" gives "3456". This must work in both password modes, which the existing loop already covers. I'll add a test that starts with "9999" in program-password mode. It checks that focus lands on the line edit named "password" once the window is active, types "1234", presses Return, and expects the dialog to be accepted with "1234" as the entry.

For help, `helpPageUrl(kChannelListHelp)` currently falls back to the start page. It should map to its own page, probably `qrc:/help/channel-list.html`, and that resource has to exist in the help bundle. The test needs some other context that still falls back to the start page, so I'll use 0x7FFF next to 0x10080.